A loaded table costs far more memory than its file. Every stored row keeps each field as a separate cell holding both an integer and a string object, so a row of many short texts uses several times its file bytes, and big tables weigh heavily in memory. Rows should cost roughly their file bytes instead. Callers should still read integers and texts or blobs by field number. Files written today must load and save byte for byte as before, and reads of a wrong field number or type must still return 0 or empty.

Today a stored Row is a public struct wrapping a std::vector<Cell>, and each Cell holds an int32_t and a std::string, whichever type the field has. So every field pays for both members, plus the vector's own allocation, plus a heap block for any text too long for the small-string buffer. Integer fields carry an unused string, and text fields carry an unused integer. A row with many fields ends up far heavier than its bytes on disk. RowView reads straight from row_.cells, and the fuzz check and the tests reach into cells too.

I want each row to be one allocation in a fixed layout. It starts with a header of field count and total text bytes. Then comes one uint32 slot per field, holding either the integer's value or the end offset of that text in the text area. Then one uint16 link per field, which marks an integer or names the earlier text field whose bytes this one follows. Last come the texts' bytes in field order. A text's begin offset is the end slot of the field its link names, or 0 when it opens the area. That way I store only one offset per text and still never misread an integer slot as an offset. The alternative the code suggests is to keep the vector and just drop the wasted member, but that still leaves the vector's own allocation plus a heap block for each text too long for the small-string buffer. Splitting rows into separate int and string vectors has the same cost, so I am going with the single block.

Row becomes a class with fieldCount, intAt and textAt. A wrong field number or type gives 0 or an empty view, matching what RowView does now. RowView then just forwards after rejecting negative numbers. Copying has to deep-copy the block, so I need a hand-written copy constructor and copy assignment, while moves stay defaulted. Equality compares the whole block byte for byte, which works because a given set of values always packs the same way. A default Row has no block and reports zero fields. Texts come back as views into the block, so I need to document that rows() stays valid only until the table changes.

Editing still wants mutable values, so the buffer stays unpacked. Cell becomes a private struct inside Table, and buffer_ holds a vector of those cells. post packs the buffer, edit unpacks the stored row, and a shared static packer can serve both post and file loading. currentRow returns null while editing, so reads then go to the buffer, and I need to check that every caller handles that.

Offsets are uint32. post therefore has to refuse a row whose texts and blobs together pass kMaxTableFileBytes, and it drops the buffer in that case, since no file could hold the row anyway. The uint16 link caps the field count below kIntLink. I still need to look at whether the field-count limit already keeps us under that. Empty texts copy nothing, and both ends of their range land on the same offset.

The tests should load each earlier corpus file and confirm that serialize gives back the very same bytes, and snapshot the same bytes without the last four. They should read every_type's values directly: an auto-increment, negative values and INT32_MIN, empty and non-ASCII texts, and a blob containing NUL bytes. They also need to check that a wrong type or an out-of-range field reads as nothing. Another test should grow, shrink and empty one text at a time and confirm the row's other values are untouched after each post. It should also show that a copied row stays independent of the table's row, for both copy construction and assignment. The fuzz harness moves to fieldCount and textAt.